The sources do not follow one agreed layout. Function bodies open their brace on the signature line. Wrapped arguments are aligned under the opening parenthesis. Short `if` bodies sit on the condition's line. Brace-initialised members are written `x{}`. Enumerators are packed several to a line. The maintainers want the whole codebase, including these security tests, brought to the project's chosen style so that formatting noise stops appearing in reviews. The change must be purely cosmetic. No test, declaration or behaviour may change, and every test must still build and pass as before.

This test file exercises `security::BuildUsersGrant`, `EveryoneDescriptor`, `GrantUsersAccess`, `IsAdministrator` and `SetPrivilege`. It has a few helpers of its own: the `Descriptor` class that builds absolute and self-relative descriptors, `Seen` with its `operator<<`, `Entries`, `Control`, `MissingFunction`, `TempFile` and `PrivilegeEnabled`. The logic in all of it is fine. What needs work is only the layout, which follows an older convention. Free functions and `TEST` bodies open their brace on the same line. Continuation arguments are aligned under the open parenthesis, as in the `SE_DACL_PROTECTED` closing arguments of the `EXPECT_EQ` calls. The nested ternary in `Entries` is padded into columns, and the `if (acl == nullptr)` guard returns on the same line.

The target style is a formatter decision, not a hand preference. I want the formatter run across all sources, not this file patched by hand. The header with the `Function` enum and the `BuildUsersGrant` declaration changes together with this file. So do the named-mutex tests and the usage text of the packing tool. Doing it mechanically keeps the files consistent and means later edits do not reintroduce the old shapes.

Under the new rules, function definitions, including `TEST` bodies and out-of-class functions, put the opening brace on its own line. Classes such as `Descriptor` and `MissingFunction`, and control statements like `for`, `if` and `try`, keep the brace attached. Constructor initializer lists break before the colon onto their own indented line, even a short one like `: f_(f)`. Wrapped arguments no longer align to the parenthesis; they take a fixed continuation indent. Brace-initialised objects get a space, as in `sd_ {}`, `info {}`, `luid {}` and `set {}`. Short inline members such as `Acl()`, `get()` and the `MissingFunction` destructor stay on one line.

A few constructs need a second look after formatting. The nested conditional in `Entries` that maps a SID to its `WellKnownGroup` gets a different alignment, and it must still read correctly. The vector literals of expected `Seen` values are now bin-packed, no longer one entry per line. They should stay in the same order, since the tests compare order exactly. The single-statement `UnknownPrivilegeFails` test gains only a wrapped brace, since its body line was already on its own line. Comments like the "sized for exactly one entry" note on `AclBytesFree` must stay attached to their statements. In the header, the `Function` enum goes to one enumerator per line. Its comment says the order matches the loader's slots, so I check that the sequence and the trailing `Count` are untouched.

No declaration, test name, helper or expected value changes. A missed token would surface as a compile error or a failing expectation, so reading the reformatted result for non-whitespace differences is the main check. Tokens merged or split inside string literals also need watching; the usage text in the packing tool is the one where that matters.

For verification, the existing suite is the pin. Every `BuildUsersGrant`, `GrantUsersAccess`, `EveryoneDescriptor`, `IsAdministrator` and `SetPrivilege` test should build and pass exactly as before. So should the named-mutex and instance-counter tests. Running the formatter a second time should produce no further changes, which confirms the style is stable and not half-applied.